The ASCII case-insensitive text helpers sit under the platform layer, but nothing about them is platform-specific. They are plain string comparisons and case folding, used by the Wine registry scanner, the profile file code, the telemetry DSN parser and transport, URL validation, and the kit. Keeping them in the platform layer ties pure, OS-independent code to a platform dependency. The helpers should live with the other OS-independent utilities, and every caller should use them from there. Behaviour must not change.

In this registry file, the scanner matches bracketed section names against the two wanted keys and value names against the requested value. It does both through platform::equalsIgnoringAsciiCase, after decoding the escaped UTF-16 name. wow6432Twin uses the same helper to check for a leading "Software" component and to refuse a path that already carries "Wow6432Node". None of this touches the OS. Only the header location and namespace tie it to platform. The kit already wants equalsNoCase, toLowerAscii and mulDiv in an OS-independent form. Moving the ASCII helpers into a portable module lets it alias them instead of keeping its own copies.

I could leave forwarding aliases in platform/AsciiText.h, but that would keep two names for one thing. I would rather switch every caller at once. In this file that means including portable/AsciiText.h in place of the platform header, keeping the include list sorted, and qualifying the four call sites with portable::. The other users need the same treatment: telemetry with startsWithIgnoringAsciiCase and toLowerAscii, the UI link check, the host path lookup with asciiLower, and profile files. The kit header turns equalsNoCase into a constexpr wrapper. That probably requires the portable equalsIgnoringAsciiCase to be constexpr too, which I still need to confirm when I write it. I also need to check that the build no longer references the old header anywhere.

Semantics must stay identical. The comparison folds only ASCII letters, so a decoded name with non-ASCII characters compares bytewise. An empty key is skipped before any comparison. wow6432Twin still returns an empty result for a bare subkey or one already under Wow6432Node. The existing registry and profile tests should pass unchanged. A small test of the portable helpers on mixed case, unequal lengths and non-ASCII bytes would pin down the behaviour.